The waits for the overlay port are fixed inside the code: startup probes up to 50 times with a 200 ms pause, and stopping the backend waits up to about five seconds. Tests that exercise a backend which never opens or frees the port have to sit through these full waits. Callers should be able to choose how often and how long the port is probed, while normal startup and shutdown keep today's timing.

Today `wait_for_port` loops `kPortWaitTries` times, calling `port_in_use()` and sleeping `kPortWaitSleep` after each probe that finds the port free, and `setup_app` calls it after `start_backend` when the port is not yet in use. Nothing outside can change that budget, and `stop_backend` has its own fixed wait of about five seconds. I want one small value type that holds a probe count and a pause, and that both waits take. That is better than adding two loose parameters to each function, and better than a global knob that tests would have to set and reset. `PortSchedule` goes beside `port_in_use` in the local HTTP header. `stop_backend` takes it with a default of 25 tries at 200 ms, and `setup_app` passes its own schedule through to `wait_for_port`.

`setup_app` probably needs a default schedule in its declaration that keeps the current 50 tries at 200 ms. Even with a default, its signature no longer matches the one-argument setup hook, so the app builder wraps it in a lambda that calls `setup_app(app)`. Zero tries should mean no probing at all. Tests should pin down that a short schedule returns promptly when the port never changes, using a `returns_within` helper so that a wrong schedule cannot hang the test run, and that the wait still stops early once the port is seen.